The rule "in modern C++ a literal's suffix is a name" is written out by hand as `modern && cplusplus` in the lexer, in the line expander, and in the fast path that copies plain lines. The scanner also repeats, at both the suffix and the identifier checks, the choice between asking the filter with the name's length or without it. If any of these copies drifts, suffixes are renamed in one place but missed in another. I want each rule to live in one place, with the renaming behaviour left as it is today.

At present `literal_suffix` and `scan_to_name` in this file each test `ls->modern && ls->cplusplus` to decide whether a literal's suffix counts as a name. Elsewhere, `expand_line` and `copy_plain_lines` test the same thing on `p->lex`. Inside `scan_to_name`, both the suffix branch and the `TK_IDENTIFIER` branch compute a `may_hold` boolean. It calls `filter_may_hold_plain` with the spelled length when the name was written plainly, and falls back to `filter_may_hold` on the hash alone otherwise. The length is passed only for a plain spelling because a splice, trigraph or UCN makes the byte count differ from the name's real length. All these sites must agree. If the scanner filters suffixes but the plain-line copier does not look for them, names are silently missed.

I'm adding an inline `suffixes_are_names(const LexState&)` next to `LexState`, with a comment saying why it is true. Every site will call it. I'm also adding `filter_may_hold_name`, which takes the `plain` flag and the length, beside the other filter helpers, and both branches of `scan_to_name` will use it. I considered keeping the ternary and only caching the result in a local. That still leaves the plain-versus-length rule written twice, so a shared helper is better. The helpers are `inline` so this hot loop costs nothing extra.

Behaviour must not change. For the suffix branch the length stays `cursor - suffix`, and for the identifier branch it stays `cursor - begin`. The `misses` pointer is still passed only on the plain path. Existing tests should already cover this. I would still like one case with a suffix written across a line splice, and one plainly written user-defined suffix that the filter holds. Both should be renamed exactly as before, and suffixes should stay untouched when not in modern C++.